When a DecisionRegistry is built with a seed that is negative or does not fit in 64 bits, the user should get the same range error as for other integer arguments, naming `seed` and quoting the value they passed. That is not what they get now. The wanted error should say which argument is wrong and give its value.

Right now construct_registry reads the seed with args.get<std::uint64_t>(1) and only then calls checked_int with the range 0 to the uint64 maximum. For any value that got through that conversion, the range check can never fail. A negative number or one wider than 64 bits fails earlier, inside the conversion, so the user probably sees an OverflowError or a generic conversion error. It would not be our message naming `seed` and the value. The max_pending path reads a signed int64 and lets checked_int reject negatives, but that only works because its limit is far below 64 bits. It cannot cover the full unsigned range the seed needs.

So I will read the seed at full width with PyNumber_Index through args.convert, and pass the resulting int to a new checked_int overload that takes a PyObject*. That overload calls PyLong_AsUnsignedLongLong. On OverflowError it clears the error and raises the range message, using the value's str() as the digits. Other errors propagate. Values in range go to the existing uint64 check. None and an absent seed still use random_seed(). Tests should pin down that -1 and 2**64 both give the range message with their digits, and that 0 and 2**64-1 are accepted. A non-integer should still give a type error from the index protocol.